The OpenGL drawing tests carry their own private helpers. One turns a 0xRRGGBBAA colour attribute into the pixel an opaque clear produces. Another adds a GLViewport with a position, a size and a background colour. Other test files need the same two operations, and copying them into each file invites drift. The goal is for every OpenGL test to build viewports and compare colours through shared test support, with this drawing test using that shared support. The drawing test's behaviour and its golden images must not change.

Today the drawing test fixture has a free function `pixelOf` in its anonymous namespace. It splits a 32-bit colour into the four bytes of an `RgbaImage::Pixel`, red in the top byte and alpha in the low byte. The fixture also has a protected `addViewport` member that calls `scene.add<GLViewport>` with a lambda setting x, y, width, height and backgroundColor, then returns the reference. Both are generic. Neither depends on anything specific to drawing, so other OpenGL tests that build viewports or probe cleared pixels would have to copy them.

I want them in shared places, but not both in the same place. `pixelOf` is a pure colour conversion, so it belongs next to `testsupport::closeTo`, which the probes already call, and it becomes `testsupport::pixelOf`. `addViewport` needs a scene, and the fixture already has a `scene` member. I'll make it a method on whatever type `scene` is, so calls read `scene.addViewport(parent, x, y, w, h, color)`. I considered putting it in a shared fixture base class, but that would tie every test that wants viewports to one fixture hierarchy. A scene method works for any test that holds a scene. The scene type's definition and the test support header are edited elsewhere. I still need to check that `scene`'s type is one I can extend and that this file already includes the support header that declares `closeTo`.

The call sites keep their arguments exactly as they are. There are the nested red and green viewports, and the yellow one with width -90 and height 0, which the comment says is 70 wide and reaches the window's bottom. There is the transparent 0xffffff00 viewport, and the full-window viewport made with all zeros in the blending test. The shared `addViewport` must pass width and height through untouched, without clamping or rejecting negative or zero values. Those cases are how the test exercises the viewport-resolution rules. The shared `pixelOf` must keep the same byte order, RRGGBBAA mapped to r, g, b, a. If it drifted, the "transparent viewport" probe expecting 0x203060ff, the window background, would break.

The `window` creation helper stays in the fixture because it sets size and the 0x203060ff background specifically for this test. The strip, quad and data helpers also stay, since they are drawing-specific. After the change, the anonymous namespace no longer holds `pixelOf`.

No new assertions are needed. The existing viewport test checks the golden image and the probe colours at fixed pixels, and the blend test checks its own output. If either shared helper behaves differently from the local version, those tests will show it. Passing them unchanged is the check that the refactor is faithful. A small unit test of `testsupport::pixelOf`'s byte order would still help the other files that start using it.